The CLI's DXF save always writes with SaveDXF flags of 0, so a caller cannot ask for an AC1015 (R2000) file. The save should accept the same flags SaveDXF takes, so that R2000 output can be requested. Existing callers must keep the current default output.

Today SaveDrawingDxf opens the target with CSalvaFile, wraps it in CFileSalvataggio, and calls lum::core::SaveDXF with a hard-coded 0 for the flags. That means the CLI can only produce the default format, even though SaveDXF already understands kDxfSaveR2000. The simplest fix is to add an unsigned flags parameter and pass it straight through, rather than adding a separate R2000 entry point or a boolean. Passing the raw SaveDXF flags keeps the CLI from needing changes every time a new option appears.

In the header, the parameter gets a default of 0, so existing call sites compile unchanged and still write what they wrote before. The header comment should name kDxfSaveR2000 as the flag for AC1015. The error handling through IFileException does not depend on the flags. The benchmark Save helper gets the same optional flags parameter. The fuzzer should also write with kDxfSaveR2000 after the recovering reading, and reload that output strictly. That pins down that an AC1015 file written from any drawing that loads reads back cleanly.